A calculated sheet row carries more than it should. Besides its design, it keeps a separate copy of the design's warnings. For a good row, its name, Lwl, Cp and Vs are kept already rewritten as answer text, while a failed row keeps them as the sheet holds them. So the row means different things depending on whether it succeeded, and the warnings can drift from the design they describe. I want a row to hold only what the sheet gave and the design. Everything an answer shows should be derived when the answer is written. The CSV and JSON answers must stay byte-for-byte as they are.

Today ReadSheetRow does two jobs. It reads the record into a design. On success it also does answer-writing work: it calls DesignWarnings and stores the result in the row's warnings vector, and it fills given with the name plus the shortest text of Lwl, Cp and Vs through AppendShortestOf. Only in the catch branch does given get the raw fields through FieldOf. AppendCsvAnswer then has to know which kind of given it has. For a design it writes the entries bare, since a number's shortest text needs no quotes. Otherwise it quotes them with AppendField. The header comment on SheetRow has to explain both meanings.

I want given to always be the sheet's own text, filled once before the try from FieldOf, so a failure at any point still leaves it complete. The warnings field goes away. AppendCsvAnswer and AppendJsonAnswer call DesignWarnings on the design when they write. The shortest text moves into AppendCsvAnswer, which calls AppendShortestOf straight into out with the given text and the design's Lwl, Cp and Vs. I could instead keep a second array of formatted numbers beside the raw one. That would still put writer-side state in the row and double its strings, for no gain. Rows are probably handed between stages in batches: Handover's Put now takes an rvalue, so callers that passed an lvalue need a std::move. A smaller row with no derived copies suits that. The cost is that DesignWarnings runs at write time, and twice if both answers are written for one row. It depends only on the design, so the result is the same.

The CSV layout has to come out identical. For a failed row I move the loop over given[1..3] inside the failure branch. It writes each field quoted as needed, each followed by a comma, after the comma that follows the name. Then come the nine empty fields and the error, so the count of separators matches what it was. For a good row, the three numbers come right after the name and its comma, each followed by a comma, and then speedLengthRatio as before. AppendShortestOf writes no quotes, which matches the old bare output.

There are edge cases. A missing column gives an empty given entry, and that is fine for failures. On success the raw text is only a hint to AppendShortestOf; the double in the design decides what is written. Any other reader of SheetRow::given that expected shortest text, or of the warnings field, still needs a look. The header comments on SheetRow, AppendCsvAnswer and AppendJsonAnswer need to say where the warnings now come from.

A test should pin down the full CSV line for a good row whose numbers are written non-shortest, such as trailing zeros. It should also cover a failed row whose fields need quotes, one failing on the name, and one failing on a later column, checking the comma count in each. The last check is that the JSON line still carries the design's warnings.